On a spin box set to round to the nearest code, rawCode() and rawCodeOf() still truncate toward zero. Typed text, however, already resolves to the nearest code. So a wide code read back, such as an equaliser gain, can be one below what the box shows and accepts. These calls should follow the box's rounding mode.

Right now rawCodeOf always truncates. It first nudges the raw quotient by kNudge away from zero, so that a shown tenth that binary cannot hold exactly still lands on its own code. Only the private codeOf looks at m_rounding: for Rounding::Nearest it uses lround, and only valueFromText calls it. The public rawCode() goes through rawCodeOf, so on a Nearest box it disagrees with the code that typed input snaps to. Keeping two near-identical helpers is what let this drift happen. I would rather have one function that honours the mode than add a rounding-aware public twin. So rawCodeOf picks std::round for Nearest, which rounds halves away from zero as lround did, and keeps the nudged trunc otherwise. codeOf goes away, valueFromText calls rawCodeOf, and the header comment has to say the code follows the box's rounding.

The clamp now applies after rounding rather than before. At the ±2147483647 bounds this still yields an in-range int. Other callers of codeOf probably do not exist since it is private, but I'll check. I also want to look at whether rawOf for byte codes needs the same treatment. Tests should pin down several cases. On a Nearest box, a shown value whose quotient is just above a half gives the upper code from rawCode() and agrees with valueFromText. A TowardZero box still truncates, including negative values and the tenth case.